The circle search lists a factor of safety that depends on how far the ground is drawn and how deep the section goes below the toe. A ponded cut face with a thin seepage face should list the shallow slip's factor, about 0.349, whatever the extent. Instead the normal and refined searches disagree, and both rise when the ground is drawn wider. The radii tried about each centre should stay fine near the face however large the section is. A refined search should also never list a circle worse than the normal search finds.

Today `SearchFace` tries, about each grid centre, `radii` circles spaced evenly from `Rmin` to `Rmax`. `Rmin` is the touching circle. `Rmax` is the smaller of the radius that reaches the deepest search level and the distance to the furthest point of the ground's hull, but never less than `Rmin`. The step between radii is therefore `(Rmax - Rmin)/(radii - 1)`. A wider ground line or a deeper section bottom stretches that range, so the few radii that fall within a shallow skin of the face get sparser or vanish. On the ponded face, the critical slip is a thin one on the 0.245 m seepage face. The grid misses it and the refinement starts from the wrong basins. That is why the listed factor drifts with the extent drawn.

I want the spacing tied to the face and not to the section. `TSearchRadii` gets a second level, `FaceY`, computed as `DeepestSearchY(K, W, infinity)`. That is probably the level one face height below the toe when no section bottom limits it. `At` returns a fourth radius, `RFace`: the radius reaching that level, clamped into `[Rmin, Rmax]`. A static `Radii` then builds the list in increasing order. Most of the count goes evenly from `Rmin` to `RFace`. A few radii, at least 2 or a fifth of the count, halve the first even step towards `Rmin` to catch the shallowest slips. A few more, at least 2 or an eighth, go evenly from `RFace` down to `Rmax`, and only when `Rmax > RFace`. The depth below a face height then costs only those few radii and no longer coarsens the ones near the face.

I considered simply raising the radius counts in the pass tables. That is costly, and it still scales with the section, so it doesn't remove the dependence. Grading by depth does.

Several edge cases need care. If the centre lies so low that `RFace - Rmin` is not positive, I fall back to even steps from `Rmin` to `Rmax` with no deep part. The touching circle itself is no longer tried: the shallowest radius is a fraction of a step above it, which is probably harmless since it cuts almost no mass. The output goes into a fixed 64-slot array, so the count is checked and a program error is raised outside 4 to 64. I still need to check the pass tables against that range. I also need to check that every pass's count leaves the even part a positive number of steps after the shallow and deep shares are taken.

The second fix is for the refined search. It currently runs only the refined grids. It should run the normal three passes and refinement first, then the refined ones. Every circle goes into the same table, and `RefinementStarts` reads from `out.FirstRow`, so the refined refinement also starts from the normal search's best circles. The refined result can then be no worse than the normal one. To do this, I wrap the three grid passes and the pattern search in a `stage` lambda that takes the pass sizes and the refinement size. I drop the old `passes` pointer, call the lambda with the normal sizes, and call it again with the refined sizes when `Input.Refined` is set. `PassBest` then records the last stage's passes. The walk lambda calls `Radii` for each centre in place of the even loop.

The ponded-face test should pin the outcome. At both ground extents, and for both normal and refined, it should list within a small tolerance of the infinite-slope factor with pore water at the ground, about 0.3487. The listed value should also stay close to the Bishop factor of the listed circle. Other face tests may shift slightly and need a look.